A Unicode count is slower than it needs to be. Every word the Unicode scan yields goes straight into the word table, while words from the plain scan wait in a small batch. Unicode words that point into the line itself should be batched the same way. The table's entries must still keep the order in which words were found.

Today Counter::Take adds a word at once whenever stepsWithinLines_ or unicode_ is set. The Unicode case exists because the scan can hand back a word that lives only in the scanner's own buffer. That is the folded and composed form from FinishUnicodeWord, and it is valid only until the next call. Many words never reach that buffer, though. ASCII words, and words returned as slices of the raw word, point into the line being scanned, and that line outlives the whole scan. Those words could wait in pending_ like plain-scan words.

In ScanLine I'll record the line as line_ for the Unicode scan and clear it after AddPending. The header gets a WithinLine check that compares pointers with std::less_equal, so that pointers into unrelated storage compare without undefined behaviour. Take then adds at once only when stepping, or when a Unicode word falls outside the line. In that case it calls AddPending first so that the held-back words enter before this one and the order stays as found. A test should mix folded and ASCII words on one line and check that entry order and counts match an unbatched count, including at the batch boundary.